The test helper that lists what runs on a timer (owner and interval) walks the object tree very wastefully. It searches every descendant of every widget and window again. It should find the same pollers, each reported once, without that repeated work as the program grows.

Right now `pollers()` seeds a set with qApp, every widget from `allWidgets()` and every window. It then calls the recursive `findChildren` on each of those objects and adds the results. A deep widget is therefore visited once for every ancestor. The set hides the duplicates but not the cost, and the cost grows roughly with the number of objects times the tree depth. Every object is reachable from a few roots: qApp's descendants, each `QWindow`'s descendants, and each top-level widget's descendants, since parentless widgets are not children of qApp. One recursive `findChildren` per root is enough.

I'll use a plain `QObjectList` instead of a set. An object can still show up twice, for example a child window that is also under its parent window. So I'll call `removeDuplicates()` on the resulting strings. One side effect is that two distinct owners with the same name and interval now collapse into one line. The "Timer1"/"m_minuteStart" skip is unchanged. A test should pin that the listed pollers are the same as before, each once, and that the minute's tick stays excluded.